The catalog search can only narrow results by requiring more words. There is no way to say "but not this". Someone looking for "space" files that are not the space trader game has to scroll past every hit they don't want. The search should accept a leading minus on a word, as in -trader, or on a quoted phrase, as in -"space trader", and leave out files that contain it. The minus should work on both the full-text path and the in-memory matcher. A query made only of minus words should give a clear error rather than matching nothing or everything.

Right now Query::parse splits the text into terms. Each term is either a bare word or a quoted phrase, with an optional trailing star for a prefix. Every term is required. ftsExpression quotes each term's folded words and joins them with spaces, so the engine ANDs them. matches() returns false as soon as a term is found in neither the folded file name nor the body. matchingLine() returns the first body line, or failing that the file name, that contains any term. A leading minus has no meaning today. Folding probably strips it as punctuation, so "-trader" quietly becomes a required "trader", which is the opposite of what the user meant.

I'll give each Term an excluded flag and set it in parse. That happens when the current character is '-' and the next one exists and is not whitespace. I then skip the minus and let the existing word or phrase handling run, so -"a phrase" and -word* come for free. That means the Term has to be declared before the quote check rather than after it. A lone "-" followed by a space isn't treated as negation.

The full-text engine can't evaluate a bare NOT. So ftsExpression splits terms into wanted and unwanted lists. It builds "(wanted) NOT (u1 OR u2 ...)", which leaves out a file holding any one of the unwanted terms. Putting NOT before each term one by one would be the tempting shortcut, but FTS NOT is a binary operator, so grouping is the robust form. Because of this, a query with only excluded terms has no left operand. I add an error in parse for that case: "-word only leaves out files: add a word to look for". This sits alongside the existing empty-query error.

The fallback matcher must agree with the engine. In matches(), a term fails when its presence equals its excluded flag. That means a required term must be present and an excluded one must be absent. matchingLine() should show why a file matched, so it skips excluded terms when picking the line or file name. I need std::any_of from <algorithm>. Tests should pin down three cases. "space -trader" keeps ALPHA.ZIP and drops the trader file. A negated phrase like space -"space trader" behaves the same. "-puzzle" alone yields no rows, because it is an error, not an empty filter.